The sources are wrapped inconsistently. Many statements are broken at a narrow width even though they would fit on one line under the wider limit we now want. A few lines run past that limit. The whole tree should follow one formatting style, so the formatter's output matches the checked-in code and later diffs show only real edits. Behaviour must not change.

In FullBank, after the text is split into tasks, there is a single-line fallback for when tasks is empty. It appends one default task built from several zv::Scramble pieces joined with 'o'. That line is longer than the column limit we are moving to. The neighbouring files show the other side of the problem: returns, signatures and while loops are wrapped early although they fit. So I am re-running the formatter with the wider limit over the whole tree rather than hand-editing single spots.

Here the fix is only to put the fallback's body on its own line under the isEmpty check, with no braces, matching how the formatter treats other overlong single-statement ifs. The scrambled arguments, the 1500-iteration loop, kTaskEnd and the trailing '\0' all stay as they are. Nothing functional changes, so existing tests should pass unchanged. A formatter check, if the build has one, is what should confirm the tree is now stable.